Gemini tool calls can carry a thought signature, and Gemini refuses a later request whose history has lost it. Today the signature never reaches the stored turn or the next request. It should be kept with each call and sent back unchanged. Driver tests should be able to see it.

The test helper `describe` in this header turns a ToolCall driver event into one line: name, id (or "(none)") and the compact arguments. The driver event is getting an optional `thought_signature`, which flows into the session record and then back into Gemini's functionCall parts. The describe text drops it, so driver tests could not tell whether a signature was parsed, or whether it landed on the right call. I'll keep the existing form and add "|sig:" plus the signature only when one is present. That way every existing expectation without a signature stays byte-identical, and I don't need to rewrite tests for providers that never send one.

I'm adding the sig variant to the format comment at the top so readers know it exists. A driver test should check that a Gemini functionCall part with a thoughtSignature yields a "|sig:" suffix carrying that value. It should also check that a call without a signature has no suffix at all, not an empty "|sig:".